The browser has no way to browse privately. Every window shares the same cookies and storage, and every visit goes into history. Users want a private window in both Multi Style and Classic Style. It should open at a given address, or at the home page when none is given. Private windows should share cookies and storage only with each other, kept in memory until the last one closes. Anything opened from a private window must stay private: downloads, windows a page asks for, and the current file reopened in another style.

Today the window-opening interface only knows about the window kind. OpenDownload, OpenWindowForPage and OpenIncomingDownload take a WindowKind and nothing about privacy, and there is no call that opens a private window at all. A private BrowserWindow (its view made through the views factory with a private flag, history recording turned off) is not enough by itself. The moment a page inside it spawns a window or starts a download, the frame builds an ordinary one, and the visits leak back into shared storage. OpenCurrentFileIn can read privacy from the source window's isPrivate, but the other entry points have no window to ask, so they need to be told.

I'm adding OpenPrivateWindow(kind, address) to the interface. A separate method reads better at the menu call sites than a flag on OpenMultiWindow and OpenClassicWindow. I'm also adding a trailing defaulted bool to the three page-driven calls. Because the bool defaults to false, existing callers keep compiling and keep their current behaviour. Only the private window's own code passes true.

MainFrame's overrides have to follow, along with FrameWindows' newClassic, newMulti, newDownload and newIncomingDownload. Those get a private view factory built over the shared views, so that all private windows share one off-the-record profile.

For an empty address, the private Multi window should do what File > New > Multi Style Window does: apply the new-window proxy, then set both the start URL and the page URL to the home page.

Tests should check several things. OpenPrivateWindow with no address lands on the home page. Windows opened for a page from a private window are private. Downloads from a private window get a private transfer view. A Classic private window raises the open-window count like any other. Two private windows should share cookies, while an ordinary window should not see them.